The reminder tests have become wordy and repeat themselves. Several cases check behaviour that neighbouring cases or other tests already cover. The first-run case of the missed-reminders table expects the same result as the clock-set-back case. One minute-arithmetic case crosses a month, which other rows already do. One long scenario test bundles many separate checks. Comments also restate their tests at length. The suite should be shorter and easier to read, and each remaining case should pin down something distinct. No behaviour that only it checks should be lost.

In the DueTaskPass fixture, TasksOfTheMinuteComeOnceEachInListOrder checks many things in one run:
- an empty list is quiet;
- tasks of the current minute come in list order and duplicates each come once;
- a task for a nonexistent date (31.02) and tasks a minute early or late are skipped;
- a re-entrant pass while a reminder is open picks up a task added meanwhile;
- a second pass in the same minute adds nothing, and the view is not updated;
- a clock jump catches up with "missed 15:31";
- the profile is written once per minute seen.

That is a lot to read, and much of it overlaps other tests. The catch-up path has its own table test in MissedRemindersComeFromTheLastCheckedMinuteToNow. Re-entrancy and list changes during an open reminder are exercised by DeleteFindsItsTaskAgainInAListReloadedAndChangedMeanwhile. I plan to drop the whole test. Before I do, I still need to confirm that list order, duplicates, the invalid date, the per-minute profile writes and the zero viewUpdates are pinned somewhere else. Where they are not, the check belongs in a focused test, not back in a long scenario.

In the missed-reminders table, the nullopt row (the first run) expects exactly {"09:10"}, the same as the "17.05.2024 10:00" clock-set-back row. Both say that only this minute's reminder comes. I drop the first-run row. The catch-up in the row from "16.05.2024 23:58" still covers the interesting path.

In AddMinutes, the row that adds 60 minutes to 30 November 23:30 crosses a day and a month. The remaining rows still cross a day in a leap February, a month in 2100's non-leap February, and a year at 31 December. The row is redundant. The comment above the table can then say in one line what the rows cover: forward for Later, back for the minute before a pass, across days, months and years.

The same tidying extends to other files. In the GUI test, the Comment helper is used in only two places, so I inline it and shorten the comments that repeat their test names. I drop the QFile include for fstream. In the timer-duties test, I remove the now-stale comment about a pass at once, and in the store test I merge a one-line comment into the assertion it explains. After these edits, the remaining DueTaskPass, AddMinutes and GUI tests should still pass unchanged. Nothing in production code needs to move for this.